The crack tests check error messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. Other test files do the same thing in their own ways, including a local helper that returns an empty string on success. I want one shared, short way across the test suite to assert a thrown message, so these checks read the same everywhere.

The two crack tests call crack inside a try, call FAIL() if it returns, and then compare e.what() to "not yet implemented" with EXPECT_STREQ. The same pattern shows up in the extract, JSON and YAML reader tests. The descending tests already use a message_of lambda helper, and the selection tests have their own error_of that returns "" when nothing throws. I'm moving all of them to one shared helper, test_support::error_of, from a common header. It takes a callable and returns the caught message, or a kNoError sentinel when nothing is thrown. The sentinel matters because an empty message can't be told apart from "no throw". It also lets BadJson and BadYaml use ASSERT_NE against kNoError to report "accepted".

In this file, each try block becomes a single EXPECT_EQ on error_of(...) with the same expected text. A call that does not throw still fails, because the sentinel won't equal the message. This file probably also needs the include and a using-declaration, unless it already gets them through the file that provides mesh_of. The selection file's local helper gets renamed so it doesn't clash with the shared one.